The ident server, like the FTP socket code, talks to BSD sockets directly. It uses raw descriptors, POSIX headers, and hand-built sockaddr structures, so it builds only on POSIX systems. It should work on top of the project's portable socket layer and behave the same as it does now.

Today TIdentServer keeps an int _iSocket. Its Listen(int family) calls socket, setsockopt for SO_REUSEADDR and IPV6_V6ONLY, bind and listen itself. It then reads the chosen port back through getsockname and a cast on sockaddr_storage. Serve also takes a raw int. In the header I swap the int for a platform::TSocket member, _oListener. Listen takes a platform::TAddressFamily, and Serve takes a TSocket reference. In the source file, Listen asks for reuse and dual-stack through TListenOptions, and the port comes from LocalAddress().Port(). I keep the IPv6-first fallback to IPv4 on EAFNOSUPPORT. ServerStop now simply closes the listener.

The accept and connection loops polled raw descriptors. To keep the "notice a stop within a nap" behaviour, I add a static WaitUntilReadable helper that waits a bounded time on a TSocket. I do this instead of scattering wait calls through the loops. The FTP socket and client get the same treatment. A test should pin down three things: port 0 reports the picked port, a second start is a no-op, and stop returns promptly.